The record tests for units, unit groups and factories each carry their own copy of the same routine. It writes an object's records to a temporary file, reads the lines back, and feeds them into a fresh object. The copies have already drifted. The unit test hands every line to the parser without checking its length, while the factory test skips short lines. I want one shared way for these tests to write and read back record lines, so that all three check the same round trip.

Right now the unit test's `Written` opens a `ResourceFile` with `plainPath` set and checks that `Open` and `Close` return 1. It calls `Write` with a 256-byte buffer, then reads the file back with `std::ifstream` and `getline`. Its `ReadBack` calls `Parse(line[0], line.c_str() + 4)` on every line. The group test does the same with a 64-byte buffer, and the factory test uses 512 bytes but only parses lines longer than 4 characters. The unguarded form in the unit test reads past the end of any line shorter than four characters.

I'm moving both halves into a test-support header that the three tests include. The writer takes the object, the file path and a buffer size. The size defaults to 256 so the unit test needn't pass it, while the factory and group tests still pass 512 and 64. The reader keeps the factory test's guard, so short or empty lines are skipped rather than indexed past their end. Once `ResourceFile` and `<fstream>` are no longer used directly, those includes can go from each test. I thought about keeping a thin `ReadBack` wrapper in the unit fixture, but calling the shared reader directly is clearer.

In `FactoryBuilding`, the private `Line` helper and the `strtoll`-based number reading belong in shared record code as well. The rule that a line too long for the buffer is not written cut must carry over unchanged. The existing round-trip tests should still pass: a line-for-line match after reading back, and bad factory lines changing nothing.